An accepted OCP.1 session whose peer announces no heartbeat can stay open indefinitely while the peer sends nothing, or sends only part of a message and stops. Such sessions hold connection slots and descriptors forever. The device should close them after a configurable silence bound.

Today Ocp1SocketConnection only supervises sessions through the keep-alive: once a peer announces a heartbeat, HandleKeepAlive judges it. An accepted session that never sends a keep-alive has no supervision at all. A peer can connect and stay mute, or trickle a few bytes of a PDU and stall, and the session lives on. I want the connection to answer one question for the network object: has this session been silent beyond a given bound? Silent means no complete PDU (message or keep-alive) since setup, or part of a PDU held continuously for that long. Sessions we opened ourselves, and sessions with a heartbeat, stay out of this and answer false.

The connection object keeps the state. It records whether any PDU arrived, the setup tick, and when the current partial PDU began. It resets these in SetSocketConnectionParameters. It updates them after each receive pass in Run. A held partial is bytes in the buffer with no message pending. The start tick is taken only on the transition into that state, so a slow trickle still counts from its first byte. OnMessage and OnKeepAlive mark a PDU as received. The network object owns the bound, settable with a 30-second default, and closes offenders with a rate-limited log line. Tests should cover these cases: a mute session expires, a session stalled mid-PDU expires even after earlier PDUs, a heartbeat session is never judged, and an outgoing session is never judged.